The filter gain strip's meter costs more than it should on the message thread. Every meter tick repaints the whole strip, and anything behind it on the canvas gets drawn again too, though only the level bar changes. Ticks should redraw just the bar, and the strip should still look the same.

Right now updateMeter reads the meters, updates `meter`, clamps clipGlow, and then calls repaint() with no argument. That invalidates the strip's full bounds on every tick, so the IN/OUT labels, the fader and the background are all redrawn, along with whatever the strip sits on. The strip doesn't declare itself opaque, so JUCE also paints the parent underneath. The fix is to call repaint (meterBar()) instead, because the bar is the only thing that moves with the levels; the labels and fader change only on a click. I also make the strip opaque. That is honest only if it really covers its whole area, so the look-and-feel has to fill black behind the rounded background, which it now does in its cached background image.

I could have cached the whole strip, but a clipped repaint is simpler and keeps the text crisp. One case needs care: clearOvershoot and the click handlers still have to invalidate whatever they change. The test should check that a meter tick repaints exactly the meterBar area, mapped into the editor's coordinates, and that this area stays inside the strip's bounds and never becomes a whole-window repaint.